When a plug-in opens a CTC file whose data set is unusable, it only logs "Error reading CTC file." and stops, with no reason given. A sampling frequency that is zero, negative, NaN, infinite or absurdly high, and a header with FileVersion 0 (no data set), should each be refused with a plain explanation. The accepted rate range should be one shared limit, not a per-plug-in guess.

Today the Druvel plug-in checks the rate with its own UsableRate helper (above 0, at most 1e7) and folds that failure into the same log line as a file that does not open. It never looks at FileVersion, so a header marking "no data set" is taken as a recording. I want one library function next to the CTC reader that returns an empty string when the data set can stand for a recording, and otherwise a reason a caller can log. A bool would lose the reason. The upper bound becomes a header constant of 1 MHz, which is far above any EEG/MEG acquisition and keeps the lags and windows derived from the rate small. I write the check as fs > 0 && fs <= max so that NaN fails too, and %g then prints nan, inf or 1e+30 in the message. The artifact plug-in has its own wording, so its checks still need a look to make sure they use the same limit. Tests should pin each rejected rate, version 0, and the exact log line, and show that 1e6 Hz and any nonzero version still read.

While I'm in WriteEntireCTC, the view path always allocates the full copy buffer. I size it to the smaller of count and perBlock samples instead. A zero count then gives an empty buffer, which is fine because the loop doesn't run.